On the desktop there is no way to get a timesheet for a month. Users want to take the selected date's month as a timesheet and save it as a PDF or print it. They should be able to reach it the same way as Edit day: from the tray menu and from the main window's context menu.

Today the main window's constructor adds the day-off, import-holidays, working-week and Edit day actions to itself, so they show in its context menu after Undo. bindCommands ties each command id to a MainWindow member. A timesheet command needs the same treatment. Its id, its "Timesheet…" action entry and the timesheetCommand declaration are going in alongside. The body goes in a separate window_timesheet.cpp, the way other commands live in their own files. Here I add the action to the window right after IDM_EDIT_DAY, bind IDM_TIMESHEET to timesheetCommand, and widen the comment to mention Edit day and the timesheet.

The tray menu's kMenu list also gets IDM_TIMESHEET after IDM_EDIT_DAY and before the separator, so the order stays the same in both menus. The tray test's expected list has to match that. A test should pin down that the tray and context menus contain the timesheet item in that position. It should also check that triggering the action reaches timesheetCommand. I still need to look at whether the action should be disabled when it cannot apply, as Edit day is when the day has no entries.